The parameter definitions in the processor hard-code their IDs, display names, ranges, defaults and choice labels as string and number literals. The editor and the web page must match these exactly, so they can quietly drift apart. I want the processor to take these values from one shared description of the plugin's parameters, so that renaming or retuning a parameter happens in a single place.

Right now createParameterLayout builds "reference" as an AudioParameterFloat with the literal range -24 to -6, step 0.1, and default -18. It builds "target" as a non-automatable AudioParameterChoice with the four labels "Off", "Streaming -14", "Apple Music -16" and "EBU -23", defaulting to index 0. The editor also looks these parameters up by the same literal IDs, and the page probably uses them too. Nothing ties the three copies together. That is the need: the page contract should live in one place, and every side should read from it.

I'll read reference's id, name, min, max, step and defaultValue from contract::reference, and I'll keep the skew at 1.0f, which the contract doesn't carry. For target, I'll build the StringArray by running each entry of contract::target.choices through contract::hostNameOf, so the host-facing labels can differ from whatever key the page uses. The default index comes from contract::target.defaultChoice. Every contract string goes through juceText to become a juce::String. The non-automatable attribute and the parameter version 1 stay as they are. The editor's relays, attachments, native functions and event listeners need the same treatment, and nameOf for PageView does too. A test should check that the layout still gives the same IDs, range, default and choice labels as before, so that saved sessions and automation keep working.